Writing the day and job statistics for a large log builds every row in memory before anything is written. Reading a log's comment text always loads the whole block, however large it is. I want the log reader to be able to return to an entry it has already delivered and deliver it again exactly as before. I also want it to read just the beginning of a very large text block and report whether the text continues past that point. That way big logs can be processed without holding everything at once.

Today CQXLogFile only supports ILogEntrySource. ReadEntry pulls words until it meets kEntryMarker and counts them in wordsConsumed_. Delivery starts at startPosition_, runs to dataEnd_ and wraps around to dataStart_, so a raw file offset does not describe an entry's place in delivery order very well. I identify an entry by the number of words delivered before its marker, which is wordsConsumed_ minus one once the marker has been read. I keep that value in entryPosition_ and expose it through a positioned-source interface. The stats writers can then stream rows in place of BuildDays and BuildJobs and come back to entries when they need to. That interface probably still needs declaring next to ILogEntrySource.

SeekEntry maps a position to a file offset from startPosition_ and wraps past dataEnd_ back to dataStart_. It calls ResetPosition and restores wordsConsumed_ so delivery continues exactly as it did the first time. It refuses when the data is not ready, when there is no file, or when the position is at or beyond wordCount_. For text, ReadTextBlockHead simply hands off to ReadTextBlock when the block fits within the limit. Otherwise it reads `limit` bytes and also the block's last byte, because a trailing zero means the text ends at its first zero, and that zero can fall inside the head, in which case the text is not cut. The fuzz harness should check two things. First, seeking to a recorded position reads back the same time, code and parameters, and EntryPosition reports that same position again. Second, a head is either the whole text or exactly its first `limit` bytes when it is cut.